Port-name handling is declared in the CLI entry header, next to RunCli, even though it belongs to running a command against a device. Other device-run code needs this normalisation too. It should live with the rest of the device-running code, so the entry header exposes only the CLI's entry point.

The header currently declares RunCli and also PortNameOf, which turns a port argument into the form the port worker opens. Per its comment, it strips a leading "/dev/" or "\\.\" because the worker adds its own prefix, and it makes any other absolute path relative to /dev. That is device-run logic. Keeping it here means anything that needs it has to pull in the whole CLI entry header. I am moving the declaration out and including "cli/devicerun.h" here instead. That keeps the symbol reachable for files that include this header, rather than forcing every caller to change at once.

The function itself belongs in devicerun.h and its source file, with the same tarvik::cli namespace, signature and comment. Callers that spell out the old header for PortNameOf should probably include devicerun.h directly, and that still needs checking. Its behaviour must stay exactly the same. A test should pin it down: a "/dev/" prefix is stripped, a "\\.\" prefix is stripped, another absolute path becomes relative to /dev, and a bare name passes through unchanged.